All link thread objects of one class share a single busy flag, and that causes commands to interfere with each other. If one object stops its command, it also cuts off a command that another object started later. A thread that ends late clears the flag of that newer command, or keeps running as if the newer command were its own. A dialog that asks its own command to end should end only that command and leave everyone else's alone. Each command should be able to tell whether it is still the one that owns the flag.

Today `start()` records how often the shared flag has been cleared. The thread's first step, `takeBusy()`, compares that count and then sets the flag to true. `busy()` just reads the shared flag, and `clearBusy()` releases it outright. The flag therefore has no owner. Several things go wrong with a second object of the same class. When it starts, a late-ending first thread still sees `busy()` true and loops on as if the new command were its own. When that first thread finally calls `clearBusy()`, it clears the newer command's flag. Callers stop a thread by clearing the shared flag (`setRunning(false)`, or `busy = false` in `stopAndWait` followed by a 10 ms sleep), so any stop hits whoever holds the flag.

I want the flag to belong to a command. The busy flag gains `take()`, which returns a fresh token, along with `release(token)` and `heldBy(token)`. `start()` takes the token at once, so a stop that arrives before `run()` still stops the command, and the clear counter goes away. `busy()` becomes `heldBy(m_token)`, and `takeBusy()` just asks that. Both `clearBusy()` and a new public `requestStop()` release only this object's token. The token is atomic because the starting thread writes it and the worker thread reads it. `start()` returns early when the thread is still running; otherwise a second start would overwrite the token of the command still in flight, and that command would lose its hold. I keep the flag's plain assignment: false still stops whatever command holds the flag, and true marks the link busy without a command.

Every caller has to switch to the new stop: `stopAndWait`, `stopLinkThread`, and the dialogs that now call `setRunning(false)`. The sleep in `stopAndWait` becomes unnecessary. Tests should pin down four things using two objects that share one state. First, a late `clearBusy` or `requestStop` from the older object leaves the newer command running. Second, the older command sees `busy()` go false once the newer one takes the flag. Third, a stop that comes before `run()` skips the command. Fourth, `start()` on a running object neither starts anything nor changes its token.